The recompiler's emitted code keeps every guest integer register and FPR view in the context. It reads and writes memory for each use, even for the hottest registers. We want selected guest GPRs to live in host registers, and some FPRs to live in xmm registers, for a whole function. The operand helpers must still give callers the right source and destination forms, so that generated code runs faster and gives unchanged results.

Today the live operand helpers assume that everything lives in memory. gpr_memory returns the context slot of any GPR other than r0, and float_view returns the memory of a single or double view, which callers use directly as an instruction operand. Once the emitter pins some GPRs to host registers, and some FPRs to xmm homes (which may hold only the low word), a memory operand becomes wrong for those registers. The slot is stale. So gpr_memory has to return nothing when the register has a home. I add gpr_register so that binary-op code can take the host register as a source in place of falling back to rcx. float_view becomes float_source, which returns either the xmm home or memory as an asmjit::Operand.

Writes also need care. A single write into a full-width home must keep the high half. A double write into a low-word-only home must go to the slot and also update the home. For that reason store_float takes the value and decides. Callers that handle the low word of an even FPR specially get float_word_home. Tests should cover mixed views: a single write followed by a double read, and a double write to a low-word-only FPR followed by reads of both words.